The More screen ignores the services it is built with. It decides whether to show the parent-only rows by asking the process-wide client kind. It builds the screens it opens (the source picker, About, and those shown in a new container) straight from the global registry. A test or an embedding that gives the screen its own client kind or its own screen maker has no effect on it. The screen should take both from its services, as the login, main, camera-list and registration screens do, so it can be driven and tested on its own.

Today MoreViewController has two file-local helpers. isParent() compares kv::Clientkind::kindClient() with kv::kClientKindParent. numberOfRows uses it to give section 0 one row or none and section 1 two rows or one. makeScreen() calls ui::ViewControllerRegistry::make and logs a warning under a local tag when the class is missing. presentInNewContainer, filterSetting and aboutView all go through it. Neither helper looks at m_services, even though the controller is built from a ScreenServices.

The other screens now ask their services instead, through m_services.parent(), m_services.kind() and m_services.screen(name). So I drop both helpers and the kMoreTag constant and call the services directly. I don't keep thin local wrappers, because the point is that the decision lives in ScreenServices. That is probably also where the default falls back to the process kind and the registry, and where the "no screen … in this build" warning now belongs. I still need to check that screen() logs on a miss; otherwise a missing class would fail silently here. The null checks stay, so each caller still returns early when no screen comes back. For the picker, a screen that is not a SourceViewController still fails the dynamic_pointer_cast and returns.

A test should build the More screen with services whose client kind differs from the process kind. It should check the row counts for sections 0 and 1 under a parent and a non-parent kind. It should also give a makeScreen that records the names it is asked for, then trigger About and the filter setting and check that those names were requested and that the returned screen is the one pushed. That mirrors the camera-list test.